When the shared parameter block's shared memory segment already exists and other users can read it, the block attaches to it and uses it anyway. Parameters should never be placed where other accounts can read them. In that case the block should refuse to attach, and the parameters should stay local to the process and keep working.

As far as I can tell, `SharedParameterBlock::attach()` opens the segment named by `STATPOST_SHM_NAME` and maps it without looking at its permissions. Whatever mode the segment was created with, by this process or another, it gets used. The mode passed at creation does not help here. It applies only to a segment we create ourselves, and even then the umask shapes it. A segment that already exists with group or other read bits keeps them. So the check belongs after opening: run `fstat` on the descriptor and reject the segment if any group or other bits are set. Probably also reject it if the owner is not us. Then return false from `attach()` so the existing in-process fallback takes over. That fallback path needs a look to confirm that `setProductParams` still succeeds when the block is unattached.

The test has to build the bad case on purpose. It creates the segment under the environment's name with `O_EXCL` at 0644, then calls `fchmod` so the umask cannot weaken the setup. It sizes the segment to 64 KiB so size checks are not what cause the rejection. It should pin down two things: `attach()` returns false, and a value set afterwards reads back as `x=1`. That shows the process degrades to local storage rather than failing. The new test needs the `fcntl`, `mman` and `unistd` headers. I am relying on `StatpostEnvironment` to supply a unique name and probably to unlink the segment afterwards.